The C++ sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis, some lists are hand-aligned into columns, and some include blocks are out of order. Running the project's formatter over these files still changes them. That adds noise to every review and makes real edits harder to spot. I want the test files, the month-name list and the result window source, plus any others in the same state, brought to the formatter's layout. Behaviour, test data and visible strings must stay exactly as they are.

At the moment the files mix layouts. In the main-form test, the arguments of a multi-line QCOMPARE are indented to line up under the opening parenthesis. The expected month list is padded with spaces into a two-row table. The focus check's conditional is split so its colon sits under the question mark. In the result window source, the project includes come in an unsorted order: platform, reading and links headers sit after the ui ones, and HelpMenu comes after NumberProfileView. The month-name function lays its twelve QStringLiteral entries out as a padded grid. None of these layouts is what the formatter produces now. Each file was probably shaped by hand or by older settings.

I mean to run the formatter over the tree and take its output, rather than adjust a few spots by hand. Continuation lines then get a fixed indent instead of parenthesis alignment. Long calls break after the opening parenthesis when the arguments don't fit. Includes in a block come out alphabetically sorted. The blank line after the TestMain.h include in the test files goes away, which puts that header in the same block as the others. Because TestMain.h sorts ahead of the numerology and ui headers, the order still starts with it, but I'll check the result in each file.

One option the code invites is to wrap the hand-made tables in formatter-off regions. That covers the month grid, the aligned newRow rows in validation_data and lifePath_data, and the name list in monthNames. I'm not doing that. Those regions tend to grow, and the point is that a formatter check on any file reports nothing. The cost is that the QTest::newRow chains now put each adjacent string operand of << on its own line, which reads worse than the old one-row-per-line tables. I accept that trade for a layout no one has to maintain by hand.

The edge cases are all about keeping content unchanged while whitespace moves. The long label texts in textsOfTheForm rely on adjacent string literals joining. The breaks must stay between the same fragments, keeping the trailing space in "Get ", "Put " and "Click Here for more info on ". The cobrand text's double spaces and its "&  link" must survive inside the literals. The validation rows must keep every cell in the same column order, including the blank in "Please Enter Correct Date Or Month !" and the three-blank name. The months, the years 1900 to 2050 and the help-menu entries, with their separators, must be unchanged. Include reordering in the result window is only safe if no header depends on an earlier one being included first, so I'll build it to confirm.

Beyond what's visible here, the same pass probably touches other sources, such as the rest of the numerology test data. I need to check those the same way rather than assume the formatter left their meaning alone. If the formatter configuration itself needs a setting so that it produces this layout, that belongs in the same change.

No new test should be needed, since behaviour doesn't change. The existing suites, the main-form texts, lists, menus, validation rows and the life-path data, should pass without edits to any expected value, and that is the real check. A second check is that running the formatter again over the touched files changes nothing. Later it may be worth adding that check to the build, so the layout doesn't drift again.